Receive buffers of 64 KiB are allocated and freed for every relayed frame. When they are freed at the top of the heap, the allocator hands that memory back to the system. Each reuse then costs a system call and fresh page faults. Freed small blocks should stay with the allocator until a trim, and a test should hold that in place.

Today give_back_large_blocks only sets M_MMAP_THRESHOLD to LARGE_BLOCK. The comment next to it notes that setting that bound also stops glibc from moving it. As I read it, pinning the mmap bound that way also freezes the trim bound, which would then stay at 128 KiB. Once more than that is free at the heap's top, the free calls shrink the heap. A burst of 64 KiB receive buffers freed together goes straight back to the system and is faulted in again on the next frames. I'd rather set M_TRIM_THRESHOLD explicitly, to a TRIM_THRESHOLD constant chosen next to LARGE_BLOCK, than raise the mmap bound. Large blocks should still go back when freed.

The test calls give_back_large_blocks, then allocates 32 blocks of 64 KiB and touches each page so they are really backed. It reads held_free, frees all the blocks, and expects the held free memory to rise by at least 31 blocks' worth. That allows one block of slack for coalescing. Under AddressSanitizer the sanitizer's allocator is the one in use, so the test has to skip there, as its sibling test already does.